The logic that walks the existing copies of each subrecord row, calling a callback with the field number for every copy, is private to this file. Other code needs the same walk and would have to repeat it, and copies could then drift apart. The walk should live in one shared, callable place, and this file's settings reader and data check should use that shared version with no change in behaviour.

Right now a file-local template, eachField, takes the ПоляПодзаписи, a row index and a callback. It gets the section number through НомерРаздела on sRM.value(r). If the section is negative it visits only copy 1. Otherwise it loops from 1 up to max(1, числоКопий(s)) and calls the callback with НомерПоля(c, r) only for copies where копияЕсть(s, c) is true. ПрочитатьНастройки uses it to write tables or values per copy, and ДанныеЕсть uses it to look for any filled copy. Because it sits in this file, anything else that needs the per-copy walk has to copy the code.

I'll delete the local helper and call a shared КаждоеПолеСтроки from both places. I'm choosing one shared helper over a copy beside each caller so the rules stay in one place: rows outside a section still map to copy 1, a section reporting zero copies still gets at least one pass, and missing copies are still skipped. The shared version has to keep exactly those rules. It must also be declared somewhere this file includes, and I still need to check where it lives and that its signature accepts a lambda taking an int. Tests should pin down three cases: a row with no section yields only copy 1, missing copies are skipped, and a zero count still visits copy 1 when копияЕсть allows it.